The stream hasher always computes MD5, and when SHA-256 is asked for it computes both digests over the same data in the same pass. For a large download this roughly doubles the hashing work. Yet only one digest is ever needed: a file is judged by the strongest digest its release provides, so when SHA-256 is available the MD5 is wasted. A caller should be able to pick one algorithm per stream, MD5 or SHA-256, and get just that digest from the usual result call. The cost should be one digest's worth.

Today reset(bool withSha256) sets a flag. restart() initialises the MD5 context, and also the SHA-256 context when the flag is set. update() feeds the data to both. result() finishes MD5 and stashes the SHA-256 in lastSha256 for sha256Result() to return. On Windows, both Qt hashes are reset on each restart. The MD5 pass is never skipped, even when SHA-256 is the digest that will be checked, so every byte is hashed twice.

I'll replace the bool with an Algorithm enum, Md5 or Sha256, defaulting to Md5 so existing reset() calls keep their meaning. The stored algorithm selects what restart() initialises. On the OpenSSL side I keep a single context and fetch both EVP_MD objects once in the constructor, choosing between them in EVP_DigestInit_ex2. That avoids holding a second context. On Windows I keep the two QCryptographicHash members and route through a hash() accessor that picks one by algorithm. result() returns whichever digest was chosen, which is why sha256Result, finishSha256 and lastSha256 all go away. The alternative of keeping the dual pass and just ignoring MD5 wouldn't save any work, and that saving is the whole point.

Edge cases: result() restarts the stream, and the next stream should keep the chosen algorithm instead of silently falling back to MD5. Since restart() reads the member, it does. reset() sets the algorithm before calling restart(), so the new choice applies from the very first byte, including the bytes the caller hashes inline. A reset() with no argument goes back to MD5. Callers that used sha256Result() or reset(true) elsewhere in the project probably need updating to pass the algorithm and read result(); I'll search for them.

The tests should hash the same random chunks under each algorithm and compare against QCryptographicHash. They should also check that after a SHA-256 stream's result, the next stream still yields 32 bytes, and that a plain reset() then gives the known MD5 of "abc".